Several parts of the packer report failure in different ways. Picture preparation throws an exception, replacing the output executable returns a bare error string, and the player and maker have their own conventions. Failures should instead come back as values that the caller must check. The packer's behaviour and messages to the user should stay exactly as they are today.

In the pack code, ConvertPicture wraps PreparePicture in a try block and turns a caught PictureRefused into BadArguments, keeping its Message and Problem. Pack assigns the return value of ReplaceWithExecutable straight to outcome.Failure, which treats that value as an error string. I am moving PreparePicture to a PictureResult<PackedPicture>, which is Result<T, PictureRefused> and marked nodiscard. I am also changing ReplaceWithExecutable to give back Result<void>. Both callers in this file have to follow. I keep the BadArguments throw because the rest of the pack path probably still reports bad input through it, so this change stays contained. Success moves the packed picture out of the result. On failure, outcome.Failure takes the error's What text. It stays untouched on success, which presumably means empty as before, but I should confirm its default.

The WholeFile header is moving to base, so its include path changes here too. Tests should pin down three things. An unreadable or oversized picture must still surface as BadArguments with the same message and problem fields. A failed write must put the same text into outcome.Failure. A successful pack must leave outcome.Failure empty.